When a watched file is saved during play, or the next file is asked for, preparing it waits for a whole new child process to start before any work begins. That startup delay shows up as a lag before the saved version takes over, and a module saved late in a song can fail to go on from where it was. The wanted outcome is that the next preparation begins at once, without waiting for a process to start. This head start must not take CPU away from a child already at work preparing the song.

Today `PlaySession::spawn` fills in a `SongRequest` and calls `children_[role].start(path, request, ask, error)`. That forks a fresh `__play-child` process with its arguments on the command line. Every reload or next-file preparation therefore pays for process startup before the import even begins. With `--watch`, the gap between a save and the first prepared result is longer than it needs to be, and the song's clock has moved on by the time the reloaded version arrives.

My plan is to keep one spare child running ahead of time, in a new `spare_` member. The child layer is gaining `startSpare`, which runs `__play-child` without arguments so that it reads them from stdin, each ended by a NUL. It is also gaining an overload, `start(spare, ...)`, that takes over the spare's pid and pipes and writes the arguments to it. If the spare is not running, or the write fails because it has gone, that overload falls back to a fresh start. So `spawn` only has to pass `spare_`, and a missing spare costs no more than today. I would rather do this than pre-fork one child per role: a single spare covers any role, and the swap leaves `spare_` empty afterwards, so it can simply be refilled.

The refill is where care is needed. `keepSpare` runs once per pass of the run loop, right after `look()`. It does nothing until `started_` is set, nothing while the spare is already running, and nothing while any entry in `children_` is running. A freshly started process, with its dynamic loading and setup, should not compete with a preview or a whole import. If `startSpare` fails, I ignore the error, because the next `start` forks on demand anyway. One edge case: `start(spare, ...)` calls `cancel()` on the role's own child before the swap. That ends only the old child of that role and leaves the spare alone.

The test I want pins down the user-visible effect. A module plays under `--watch` with SDL's dummy driver, and a modified version is moved over it once the play clock passes about five seconds, at order 2 or later. The output must then say "reloaded song.mod, going on at order N row …" with N at least 2, followed by a clock of at least 0:05. That holds whichever version, quick or whole, takes over first.